A few lines in the participant list report tests, and in the matching report code, run past the project's line-length limit and stray from its usual wrapping style. Wrap them to match the formatter's output so the files pass the format check cleanly and keep noise out of later diffs.

In the test for titles, heads and rows on the logical page, the call to participantListReport with kHeader, listOf(3), kLookup and the date literal sits on one long line. The loop that looks for the column separator at x 460 packs its if-with-initializer, the get_if for LineOp, and the role and x1 checks onto one line too. Both are well past the width the rest of the file keeps to. In the report source, the form-based overload's header initializer and its forwarding call are wrapped by hand, not the way the formatter would wrap them.

I only re-wrap these lines to the formatter's layout. Nothing changes in behaviour: the same arguments, the same condition, the same separatorAt460 assignment. Rewriting the loop, say with an algorithm call, would be neater to read but would change more than the layout and could bury the intent. No new test is needed; the existing expectations should pass unchanged. The formatter's check on the whole tree still needs a run.